In a right-to-left layout such as Hebrew, texts set their paragraph direction wrongly. A text that begins with neutral characters, like " · Opus" in the window title group, takes a direction that does not match the layout, so it reads in the wrong order beside its Hebrew neighbour. Wrapped lines also sit at the wrong edge: they follow each paragraph's guessed direction and not the layout's leading edge. A text should take the direction of its first strong character, or the layout's direction when nothing strong comes first. Its lines should line up with the layout's leading edge. Bold CJK text should also get a real bold face.

Today every ShapedText is built on one shared PangoContext and turns on pango_layout_set_auto_dir. Pango then guesses each paragraph's direction from its text and, with auto direction on, swaps left and right alignment to match. That causes two bugs in a Hebrew layout. A text like " · Opus" has no strong character until "Opus", so Pango calls it left to right, and the separator ends up on the wrong side of the Hebrew word it sits next to. And a wrapped message aligns to whichever edge its own paragraph direction picks, not to the leading edge of the layout. The text shaper knows nothing about the environment's layoutDirection, so it cannot do better.

The rule I want is this. If a text starts with a neutral character (whitespace, an other-neutral like the middle dot, a segment or block separator), it takes the layout's direction. If it starts with a weak one, such as a digit, the first strong character decides. If no strong character appears, the layout's direction wins. I will write this as paragraphDirection, a small scan over the UTF-8 using ICU's U8_NEXT and u_charDirection. It returns on the first L, R or AL character, and returns early only when the very first character is neutral. The scan walks with an int32 offset and the length the macro needs. An empty string falls through to the layout's direction. So does "58%", because the digits and percent sign are weak and no strong character follows. "58% left" ends up left to right.

Pango has no per-layout switch for the base direction once auto direction is off; the layout takes it from its context. So rather than fighting that, I keep two contexts in FontSystem, one set to LTR and one to RTL with pango_context_set_base_dir. A small makeContext builds both and applies the same unhinted, unrounded font options to each. contextFor picks between them. The other option, inserting direction marks into the text, would change offsets and the text that runs report, so I drop it. With auto direction off, Pango takes alignment literally. I then set PANGO_ALIGN_RIGHT for a right-to-left layout and PANGO_ALIGN_LEFT otherwise, so wrapped lines hug the leading edge whatever each paragraph's own direction is.

The constructor gets a LayoutDirection parameter, which affects the callers. The idealShaping cache key must include the direction, or an LTR shaping would be served to an RTL layout. The live-text paths and the fitting probe also pass env.layoutDirection. The layout rules comment should describe the new text-direction rule.

Tests need to see inside a shaping, so I add runs(). It walks the layout iterator and reports, for each run, its line index (counted as the line pointer changes), its text slice, its x relative to logicalX_ and its width. It also gives the bidi level's parity as rightToLeft and the resolved font's description. Testing on the run level pins down the real order: " · Opus" in RTL gives two runs, "Opus" at x 0 and left to right, then " · " right to left, ending at the text's full width. In LTR it is a single run. The font name also lets a test confirm fallback and weights, which is why I add the Noto CJK Bold file to the font list.

Tests should cover the paragraphDirection cases, including neutral, strong, weak, mixed and empty starts. They should cover the Hebrew title HStack dump, where the second text reads "Opus ·". They should also check that a wrapped English message in an RTL layout has every line ending at the same right edge, while an LTR one starts every line at zero.